There is no way to compare the open codeplug with what is actually in the radio without reading over it and losing unsaved edits. I want a Transfer > Compare With Radio... command. It should read the radio the way Transfer > Read does, but into a separate copy, so the open image stays untouched and the differences can be shown.

Today readFromRadio reads the radio straight into the open codeplug. onTransferEnded then takes the received bytes, keeps a backup and loads them into the grid. A verify pass already does a read-back of the same frames without replacing the image, so I can reuse TransferKind::Verify rather than add a new transfer kind or fork the read code. I'll add readRadioCopy. It commits any pending edit, refuses if a transfer is running or the user declines the usual read prompt, then stores the callback in radioCopy_ and starts a Verify transfer. If startTransfer fails it clears radioCopy_ and returns false. That way a stale callback can't fire on some later verify.

In onTransferEnded, a Verify that has radioCopy_ set takes the callback and clears it. It grabs clone_->readBack(), or an empty image if there is no clone, and releases the clone window unless traceMode is on. Only on success does it keep a Read backup and call done. Then it returns early, so the grid and the verify handling never see the bytes. A cancelled compare still gets its cancelled line, because that line is appended before the early return, and its callback is dropped. The header needs the new SubWindow entries. appendStatusLine also has to become public so the compare window can report. Tests should pin down that the open image and its unsaved state are unchanged after a compare, and that a failed or cancelled read does not call done.